In the full application, several things the main frames depend on are not wired up. When the framework's own help route is used, it does not open the help file the program found by its lookup rules. Main frames are not told the edition's main resource, so the pseudo menu bar cannot open the right menus. A further window opened by cloning ignores the toolbar icon size the person chose. Closing a main window does not hand the main-window role to the next frame. All of this should work the same way in the real application, and the initialisation tests should check it.

Today the help-file test only checks that `GetHelpFilePath()` returns the expected path and that the path ends up in the settings and in `PATH`. The class library keeps its own help-file field, and its help route reads that field, not ours. A found file can therefore be reported correctly while `InvokeWinHelp` opens something else. The application now copies the found path into the library's field whenever a path was found. So in the same loop over cases, I call `InvokeWinHelp(42)` and compare the `HtmlHelp` journal before and after. With a file, I expect exactly one new entry naming that file, with data "42". Without one, I expect no new entry. That second case leaves the library's field alone, so I still need to confirm its default never reaches the viewer in the test environment.

The other gaps are on the application side of `MainFrameApplication`. The adapter that forwards to `CDvw32App` probably relies on the base defaults for three things: the main resource id, re-applying the icon size on a clone, and handing over when a frame closes. The defaults are probably a zero id and no-ops, and the application never supplies the real behaviour. The fix is to override these in the adapter and forward them to the app. I am not teaching `CMainFrame` about the app directly, because the frame-side tests already drive it through that interface with a fake.

For the test, I start the real application and take the only frame. Its control factory's `mainResourceId` should equal `GetMainResourceId()`. I also assert that this id is nonzero, so a test where both sides return zero cannot pass by accident. Next I call `SetToolBarIconSize(16, 16)` and clone. The clone's command-bar options should have `bLargeIcons` false and `szLargeIcons` equal to 16×16, not the screen's default. The test needs the command-bars header for the options type.

For the handover I clone a third frame. For each closing frame I first make it active and assert that it really is the main window. Then I call `ActivateNextMainFrame` and check that both `GetMainWindow` and `GetActiveMainFrame` move on. The order matters. Closing the second frame should move to the third, and closing the third, the last one, should wrap around to the first. That wrap-around is the edge case I most want pinned down.

I leave the frames open and let the fixture tear them down, because this only exercises the handover, not actual closing. Since the method takes the closing frame but the app decides the successor from its own ordering, the test has to establish activation explicitly before each step.